The tests that compare our decoding with an outside tool can check that the tool exists, but they have no way to run it or to read back what it writes. The tools we want to compare against write PNM files: grey (P5), RGB (P6), or PAM (P7) with any channel count, at 8 or 16 bits per sample. We need the test helpers, on non-Windows builds, to run such a tool as a shell command, failing the test if it fails. They should also load its PNM output with samples exactly as stored, so decoded pixels can be compared one by one.

The helpers already have `HaveCommand`, so a test can skip when a tool is missing, and `PixelBytes`, which gives our own decoded output. What they lack is the other side of the comparison: running the tool and reading its result. The header will declare a small `PnmImage` struct with width, height, channels, maxValue and 16-bit samples, plus `ReadPnm` and `RunTool`. Both sit under `#ifndef _WIN32`, like the shell-based parts. I'll implement them next to `HaveCommand`. `RunTool` only needs `std::system`, with an `ASSERT_EQ` on 0 that reports the command on failure.

For reading, I'd rather write a small parser than pull an image library into the tests. The format is simple enough, and the reference reader should not share code with whatever is being tested. The core is a header tokenizer that skips blanks and `#` comments before each token. It must consume exactly one whitespace byte after the token and no more. In P5 and P6 the binary data starts right after the single blank that follows maxval, so reading further would eat a pixel byte. P7 is handled as key/value pairs up to `ENDHDR`, taking WIDTH, HEIGHT, DEPTH and MAXVAL. TUPLTYPE's value is text, so `atoi` gives 0 and it is simply ignored. An empty token ends the loop, so a truncated header cannot spin forever.

Edge cases come next. A maxval above 255 means two bytes per sample, stored big-endian, so each sample combines the high byte shifted left by 8 with the low byte. I reject maxval outside 1 to 65535 and any dimension or channel count below 1. A short `fread` also returns the empty image, with width 0, which the header comment promises for an unreadable file. The sample count is computed in `size_t` so the multiplication doesn't happen in `int`. The width, height, channels and maxValue fields are filled only after all the samples are in, so a failure never leaves a half-filled result.

A test should pin down a few things. Both 8-bit and 16-bit files should round-trip through the reader. A comment inside the header must not shift the data. A P7 file with four channels should read correctly. A truncated body or a bad magic should give width 0.